When a contig is destroyed by a join, a removal of reads, a reassembly or another tear, the Tear Contig dialogs opened for it stay open. They point at a contig that no longer exists, and while they stay open the assembly can stay read-only. Such dialogs should close together with their contig.

Right now deleteAllWindowsForContig closes the contig windows and, through the gSorvelWindowHooks table, the Compare Contigs windows and the Export Consensus dialogs. It then tells each GUI digest to forget the contig. Nothing reaches the guiTearContig dialogs. The Tear Contig code sits in the GUI layer, so I would rather not call it directly from here. I'll add a nullable hook, pfnCloseTearContigDialogsForContig, alongside the existing ones and call it only when it is set, in the same way. The window layer installs it next to its other remove-reads hooks.

The hard case is a tear that is running. Doing the tear destroys its own contig, so that call arrives in the middle of doTear. Deleting that dialog then would pull it out from under the caller. Those dialogs need a bTearing_ flag. A dialog that is tearing only has its contig pointer cleared and goes away when doTear returns. Any other dialog for that contig is deleted.

When a dialog is deleted, its destructor has to put back the read-only state of the assembly if any other dialog that is not tearing is still open. Tests should cover three things: a join that destroys a contig with an open dialog, two dialogs open on different contigs, and a tear that destroys the contig of its own dialog.